The rule for how many bytes of a requested slice actually lie inside the work buffer is private to the buffer-cutting writer. Other parts of the tool, such as the lister's load reporting, need to reach the same answer. The rule should live in one shared place so every caller clamps slices identically and damage is judged the same way everywhere.

Today cutBuffer relies on an anonymous-namespace helper, bytesInsideBuffer. It returns 0 when offset is negative, size is not positive, or offset is at or past workBufferBytes. Otherwise it returns min(size, workBufferBytes - offset). cutBuffer writes that many bytes from workBuffer plus offset, or from workBuffer itself when nothing is inside, and reports the file damaged when the count falls short of size. Copying that helper into every caller that needs it would let the copies drift apart. So I am moving the same logic next to workBuffer, probably in common/work_buffer.h, under the name bytesInsideWorkBuffer, and deleting the local copy. The behaviour of cutBuffer itself must not change. I am also putting the includes back in sorted order while I am here.

The other users still need a look, to check that they call the shared function instead of doing their own clamp. A test should fix the boundaries: a negative offset, a size of zero or less, an offset exactly at workBufferBytes, a slice that runs partly past the end, and a slice that fits entirely.